Every captured audio chunk is sent to each peer in turn on the sound library's thread, and that thread also feeds playback. The work grows with the number of rows, and nothing limits how long one chunk may take. A table flooded with new addresses can therefore stall capture and playback. I want the time any chunk spends being sent to have a firm limit. Peers not reached within that limit miss that chunk. The stall should be logged once, not silently absorbed. The peer table should also stop growing past a fixed size.

Today `writeDatagram` builds the datagram and copies `localAddresses` under `addressesLock`. It then walks the model row by row, reading `rowCount` afresh on every pass and fetching each address with `getAddressAt`. For every row it skips null entries, `serverIP` and the host's own addresses, converts the address with `toSystemAddress`, and makes one `sendto`. Every chunk pays for a model lookup, an address conversion and a system call per peer. The loop has no time limit, and it runs on the thread that captured the chunk.

The root cause is that fan-out cost scales with the table, and the table can grow from announcements alone. I want three things: the per-chunk work to be small and mostly precomputed, the sends to go out in batches, and a time budget after which the rest of the peers are dropped for that chunk. The model gets a cap on rows so the list itself stays bounded. It also keeps a copy of the addresses, oldest first, with a generation counter that `destinations()` hands out under the same lock that guards the list. One copy per chunk replaces the racy per-row reads.

On the server side I take that copy and then hold a new `fanOutLock`. Under `addressesLock` I compare the rows' generation and a new `addressesGeneration` against the ones the cached targets were built from. Only when either differs do I rebuild `targets4` and `targets6` as ready-made `sockaddr_storage` entries. `refreshAddresses` bumps its generation only when the address list really changed, so the periodic refresh does not force rebuilds. The rebuild keeps the old filters and also drops anything `PeerAddress::canBePeer` rejects, so a loopback row, which can only reach this host, is skipped.

Sending uses `sendmmsg` in batches of 64, all sharing one `iovec`. Before every batch after the first, I check a `QElapsedTimer` against `fanOutMs`. The first batch always goes out. Because targets are kept oldest first, the newest rows are the ones that miss out. IPv6 targets are tried only if every IPv4 target was reached. If `sendmmsg` takes nothing, I advance by one, so a datagram the system refuses is lost for that peer alone and the loop cannot spin. A missing socket for a family counts its targets as reached, so an absent socket never triggers the warning. When fewer peers than wanted were reached, one warning reports the counts and the budget. `fellBehindLogged` keeps it from repeating.

I considered moving the sends to their own thread with a queue. That keeps capture free, but it adds buffering and its own backlog to bound. A fixed budget on the capturing thread is simpler and states the cost outright. The header needs the `Target` struct, the two vectors, the generations, the new lock and flag, and the `fanOutMs` constant with a note on why it exists. It also needs includes for `QElapsedTimer`, `QVector`, `sys/socket.h` and `vector`. This file needs the peer-address header.

Tests should pin the model side. After an expiry, `destinations()` should lose the same row and stay oldest first. A table filled to its cap should turn away newcomers with a single warning, and a row that expires should make room again. The concurrent sender test should read `destinations()` instead of indexing rows. Whether the budget itself can be exercised without timing flakiness still needs a look.